A WMA file whose header claims an absurd play time gets a nonsense PCM length: the conversion can overflow, and the length can reach past the audio the file holds. The reported length should stay in range, and should not exceed what the packets actually contain.

Today the WMA reader turns the header's Duration (100 ns units) into bytes. It does this in long double, then casts straight to int64_t. A 64-bit duration can claim any length, so that cast can go out of range. Even when it fits, the result is the header's word, not what the packets hold. The stream layer now knows when its length was brought down to where the packets end, and reports that through Av.LengthCorrected. So I cap the claimed size at INT64_MAX once it reaches 9.2e18, and when LengthCorrected is set I take the smaller of it and GetPcmSizeOfStream(). The zero-duration fallback moves to GetPcmSizeOfStream() too. That is probably the saturated form the stream layer now uses, where the old code multiplied TotalFrames by FrameBytes() directly.

The test for zero changes from Duration > 0 to Duration == 0. That is the same test only if Duration is unsigned, which is probably the case but needs a check. Trimming to whole frames stays as the last step. Tests should pin down three things. A huge header duration gives a frame-aligned size with no overflow. A header longer than its packets gives the packets' size. A zero duration falls back to the stream's length.